The quick-test page suites, for the K350 page, the 735 page and probably others, each carry their own copy of the same lifecycle scenarios. These cover data arriving before or after the page's first tick, a second module after a verdict and a reconnect, the port closing mid-test, and a result line that cannot be written. The copies already differ in small ways and will drift further. Each scenario should be written once and run against every quick-test page. Each suite should supply only what is specific to its page, and keep the existing test names and expectations.

Today the K350 suite owns its own rig and repeats five scenarios by hand: dataBeforeTheFirstTickStartsATestAtThatTick, dataAfterTheFirstTickStartsATestAtTheNextTick, aNewModuleAfterAVerdictAndAReconnectStartsANewTest, closingThePortMidTestStoresNoRowAndNoLine and aResultLineThatCannotBeWrittenShowsAStorageError. The 735 suite holds near-identical bodies. They are not quite identical, though. The K350 version of the first scenario runs on to "Test passed" after the port-closed case, and the 735 version stops at "During testing, please keep it stationary!". Only a few things actually vary between pages: the sqlite table and log folder names, the number of steps to a verdict (81 here), the expected rows, how a record is sent, how a second module is made, and how the status text, style and result log path are read.

The cause is simply that there has been nowhere to put shared scenario code. So I'll write the scenarios once in a mixin that holds the rig and declares pure virtual hooks. Each suite implements those hooks. For K350 that means runSteps, wirePage, newPage, tick, a names() record, useSecondModule, sendRecord, statusText, statusStyle and resultLogPath. names() carries "k350", "log_k350_test", 81, "987|1" and "487|1". I considered making the shared base a QObject with the slots in it. But a second QObject base under multiple inheritance doesn't work. So the mixin is a plain class listed after QObject. Each suite keeps one-line forwarding slots with the same names, which keeps test selection from the command line unchanged. A free-function helper taking lambdas would also work, but the hook list is long, and virtuals read better.

The rig has to move into the mixin, because the scenarios use rig.closePort, rig.relink, rig.sounds and rig.prompter directly. The suite's own rig member therefore goes away, and the suite reaches the inherited one instead. The existing comments on wirePage and newPage belong with the hook declarations now. The K350 newPage still sets its page-specific widgets, the software version "1234" and sysclk index 2, inside the override, so the shared code never needs to know about them. The IMU screening suite doesn't join the mixin yet. It does get its own newPage that deletes and recreates the page with its reference versions. Because that newPage deletes the old page, cleanup must reset page to nullptr so the next newPage or cleanup doesn't delete it twice.

There are a few edge cases. sendRecord uses QVERIFY inside a void override, so a failure returns only from the hook. The shared scenarios need to check QTest::currentTestFailed after it, or they will carry on past a broken send, the way runSteps already guards its loop. The "select sn, result ... order by sn" comparison has its own trap. For K350 the second module's row "487|1" sorts before "987|1", but for 735 "112233|1" sorts first. The shared code therefore can't assume the second module's row comes first. It has to order its expectation by value. The mid-test close scenario uses hard-coded counts of 30, 5 and 76 steps that fit an 81-step verdict. The shared version should probably derive the last count from the verdict length in names() rather than keep 76.

The two copies of the first scenario also need reconciling. I'd rather the shared version keep the stronger K350 ending that runs to a pass, and confirm that 735 also passes within its own step count.

For testing, both suites should still list the five scenarios under their old names. They should keep pinning the exact messages: "Please open the serial port", "No connection, waiting", "Test interrupted, nothing was stored: please open the serial port", the "Storage error, the result was not saved" prefix mentioning "result line not written", and the red style "background-color: red;color:black". They should also keep checking the alarm and pass sounds, the empty prompter, and the two-line result log after two modules.